The main window exposes its menu handlers — new, open, save, save as, exit, real-time input, settings, help, about, and the open-lyrics-file command — as public methods. Tests call these directly instead of going through the menu. The window's public surface should stop offering these command entry points. Tests should drive each command the way a user does, through its named menu action, so they exercise the real wiring between menu item and behaviour.

Right now the main window header declares onNewTriggered, onOpenTriggered, onSaveTriggered, onRealtimeInputTriggered and the rest in its public section under a "Menu commands" comment, with OpenLyricsFile below them under its own comment. The tests across the suite call m_main->onRealtimeInputTriggered() or w.OpenLyricsFile() directly. That skips the QAction the user actually clicks. A test would stay green even if the menu item were connected to the wrong slot or not connected at all.

I'm moving those handlers out of the public section, probably into the private part of the header where the class already has helpers like newCaption. The connections to the actions keep working from inside the class. openFile stays public, because files from the desktop (command line, drop, a second copy) still need it. The comment that described OpenLyricsFile alongside it gets folded into openFile's own comment. In the tests, every direct call becomes named<QAction>(window, "リアルタイム入力")->trigger(), or "開く" or "新規作成" for the others. That relies on each action carrying the menu caption as its object name, which I should confirm where the actions are built.

Each test file that now uses QAction needs the QAction include added. The test in TestDesktop passes `running` rather than a pointer, so named has to accept both forms the way the TestMainWindow calls already do. The behaviour each test checks must not change. The modal script expectations, messages and saved bytes should come out identical, which shows that triggering the action runs the same path as the old direct call.